Random walks inside turbid media trace rays from points on or near mesh boundaries. Today the closest-hit queries have no way to leave particular faces out, so a walk can hit a face it should pass through, such as the boundary it has just crossed or a face its membership rules say to ignore near the start of the ray. I want the tracing entry points, including the tiled variant that also meets periodic tile copies, to accept a set of faces to ignore within a short distance window. The rest of the ray should behave and cost as it does now.

Right now `trace_scene` builds one `RTCRayHit` from `t_min` to `t_max`, counts one query and calls `embree_api::intersect1`. `trace_tiled` calls `trace_ray` for the top scene, then `trace_scene` on `tile_copy_scene_`, clipped to the first hit, and keeps whichever hit is closer. None of these paths lets a caller leave out specific faces. The turbid-membership logic therefore has no way to tell the tracer "this instance's triangle at this distance is not a real hit."

I will put the skipping inside Embree through a filter callback, not re-trace past unwanted hits from the caller. Re-tracing needs epsilon offsets and a loop, and it can step over a legitimate surface lying close to the skipped one. A filter rejects only the listed candidates and lets traversal continue. Filters run on every candidate, though, and the skip list only matters near the start of the ray. So I split the ray. The filtered query runs from `t_min` to the smaller of `skip->window` and `t_max`. If it finds nothing and the window ends before `t_max`, a plain `intersect1` covers the range from the window to `t_max`. Each sub-query calls `count_ray_query`, so the counter reflects what Embree actually did.

The filter receives a small struct holding the skip pointer and `copy_of`. For each valid lane it takes the level-0 instance id if one exists, else the geometry id, and maps that through `copy_of` when it is present. This is how tile copies refer back to their scene instance, while the top scene uses ids directly. The filter then passes instance, primitive and the candidate's `tfar` to `turbid_skips` and clears the lane's valid flag when a skip applies. Passing `tfar` is deliberate: `turbid_skips` can probably also check distance, so a face is ignored only where it should be.

The edge cases all come down to the gating condition. A null skip, an empty list (`count == 0`), or a `t_min` already past the window takes the old single ordinary query unchanged. If the window reaches or passes `t_max`, only the filtered query runs. The seam needs a look. The second query starts exactly at `window`, so whether Embree treats `tnear` as inclusive decides whether a hit lying right on the window boundary can come back after being skipped or slip through. That is probably harmless, but I want to confirm it.

Elsewhere, I keep the existing signatures as wrappers that pass `nullptr`, so current callers don't change. I add an inline `trace_ray` overload with a skip parameter to the header, along with the new `trace_scene` and `trace_tiled` declarations. `trace_tiled` with skip goes straight to `trace_scene(top_scene_, …)`, because the old `trace_ray` has no skip parameter. The tile-copy pass gets the same skip list, and its `t_max` is still clipped by the top-scene hit. The GPU path needs matching behaviour. The host OptiX emulation must run any-hit programs through a filtered intersect unless `OPTIX_RAY_FLAG_DISABLE_ANYHIT` is set. The device side needs a skipping closest-hit trace that splits the ray at the same window, so both backends agree.

Tests should pin several cases down. A listed face inside the window is ignored and the next surface behind it is returned. The same face beyond the window is hit normally. An unlisted face inside the window is still hit. A skip on a tile copy resolves through `copy_of` to the right instance. A null or empty skip gives results identical to the old path, with one counted query. The split case counts two queries when the first misses. CPU and GPU backends should return the same hits for the same skip lists.